When a text in an admission holds a character the electronic CF4 file cannot carry, such as a control character typed into a doctor's order, the export leaves it out silently. The readiness check, which lists what would get a claim returned, says nothing about it. The user never learns that the file differs from what was entered. The check should report each such character as a finding on the Electronic CF4 page. The finding should name the element and attribute it sits in and give the character's code point, so the user can mend the text if it mattered.

Cf4Readiness::check gathers its findings by running a series of member checks in turn: examinationTexts, courseInTheWard, drugsAndMedicines, and then the posted-summary test. None of them looks at what the writer does to characters outside what the file allows. The writer drops those characters when it produces the file, so the record and the file can differ with no sign of it. I want a new member, charactersLeftOut, declared in the header beside the others and called after drugsAndMedicines.

I won't rescan the case's texts here with a second copy of the rules for valid characters. I'll ask the writer's side instead, through a cf4LeftOut(c) listing from the Cf4Writer header. That way the readiness check names exactly what the file leaves out, in the writer's own element and attribute terms, for example "COURSEWARD pDoctorsAction". Each entry becomes a Cf4Finding on a new "Electronic CF4" page. The finding's field is element plus attribute, and its message reads "holds U+XXXX, which the file cannot carry; it is left out". The code point is in uppercase hex, padded to at least four digits. If the same character turns up twice in one attribute, the findings would be equal, so I append only those not already in the list. This keeps the report from repeating itself.

A test should put a bell character, char(7), into a doctor's order. It should expect exactly this finding: page "Electronic CF4", field "COURSEWARD pDoctorsAction", message "holds U+0007, which the file cannot carry; it is left out". The test belongs with the other per-fault cases. Whether the writer's listing also covers code points above the BMP, and how it reports them, still needs a look in the writer.